Releasing a Python callback's reference from a native driver thread that the interpreter never registered can abort the whole process. This happens if the interpreter begins finalising while that thread waits for the GIL. Dropping the reference from such threads should never crash or hang the process, including during shutdown.

Today the deleter that make_python_callback attaches to the shared py::function does little checking. If interpreter_alive() says no, it abandons the reference. Otherwise it always calls PyGILState_Ensure, deletes the held function and releases the GIL. That is a problem when the last shared_ptr dies on a driver thread Python knows nothing about. The thread blocks waiting for the GIL, and if finalisation starts meanwhile, Python ends the waiting thread on the spot. Because we are inside a destructor, that ends as an abort. The interpreter_alive() check cannot close this window, since the race happens after the check.

My plan has three cases. If PyGILState_Check() shows we already hold the GIL, delete directly; there is no reason to re-enter. If PyGILState_GetThisThreadState() is null, meaning an unregistered thread, hand the pointer to the main thread with Py_AddPendingCall and a small release_held_callable that deletes it under the GIL. If queueing fails, recheck interpreter_alive() and only then fall back to Ensure. Threads Python already knows keep the Ensure path. The reference is released later rather than synchronously, which is acceptable, though a pending call that never runs before shutdown probably just leaks. A test should drop the last reference from a raw native thread while the interpreter is shutting down and confirm the process exits cleanly. It should also confirm that a release made while holding the GIL happens straight away.